In the settings dialog, the Help button does nothing when clicked. The dialog's help topic should open from both F1 and the Help button, and F2 should bring up the About box. After any of these, the settings dialog must stay open, and no setting may be written just because help was asked for. The Help entry in the main window's menu is also dead today; it should open the help at the menu's topic. Users expect every way of asking for help to work and to agree.

Right now `frmParametres::Boutons_Click` handles index 0, the Help button, with a bare `break`, so clicking it has no effect. The main window's `mnuDePrincipal_Click` has the same empty case for `EntreeMenu::Aide`, while the About entry next to it already calls `Afficher_A_Propos`. For the menu the fix is simple: call `Afficher_Aide(contexte_, this, RubriqueAide::Menu)`. For the dialog I could call `Afficher_Aide` directly with a topic. But the dialog probably already answers F1 with its own topic, so I will have the button send an F1 keystroke with `Envoyer_Touche_F1(Boutons[0])`. That way the key and the button reach the topic by one path and cannot name different topics. I still need to confirm that the dialog's F1 handling picks up a keystroke sent from the button.

The test should pin down all three ways in. F1 pressed on `chkPlan` and a click on `Boutons[0]` should each add exactly one help call, `aide.chm 10003` under the environment folder, to `cc.aide->journal`. F2 should add nothing to the journal and should open a modal `frmApropos`. That box is modal and would block the test, so a zero-delay `QTimer::singleShot` watches for it, records its class name and closes it. For the key cases to reach the dialog, the window must be exposed and active, with focus set on `chkPlan`.

After each case the dialog must still be visible, and `cc.parametres->ecritures` must be empty. Asking for help must neither close the dialog nor save anything. I use `QTRY_COMPARE` on the journal in case the help call lands after the click returns.